Every console line is written and flushed on the calling thread while it holds a process-wide lock, so a slow terminal or a blocked pipe stalls whoever is logging. That includes tasks that log while holding the shared arm state, which the command cycle also needs. Console output should no longer hold up the caller. Lines from different threads must still come out whole and never interleave. If output falls behind and lines have to be dropped, the operator should be told how many, in English and Chinese. A prompt the operator must answer must still appear, in order, before the answer is read.

Right now this file owns all console writing. `write_whole_line` takes `g_output_mutex`, locks the stdio stream, writes the text and a newline, and flushes before returning. `print_line`, `eprint_line`, the spdlog `ConsoleSink` and `ros_log` all end up there. `ros_log` then forwards the same text to the rosout sink, which it copies out under `g_sink_mutex`. Every caller therefore pays for a full flush and can queue behind any other writer. A call site that logs with the arm state locked turns that wait into a wait for the command cycle.

I want the writing in one place, a separate output module that these functions hand their lines to. That is why `emit_line` and `emit_ros_log` take an owned string: the line has to outlive the call. The stream choice stays the same. Info-level ROS lines go to stdout, everything else to stderr, and `print_line` goes to stdout while `eprint_line` goes to stderr. `ros_log` now hands its text, module and line to `emit_ros_log` instead of formatting through `ros_log_line` itself, and the rosout forwarding and `set_rosout_sink` move out with the sink state, so `g_sink`, `g_sink_mutex` and `write_whole_line` leave this file. I could keep the mutex and just drop the flush, but that still blocks on a full pipe and still serialises callers, so it does not fix the stall.

A handed-off line can be lost if the writer falls behind. I would rather drop lines than block, but the loss must be visible. The output side will report it with a translated message, "console-lines-dropped", with a `%{count}` placeholder. I do not want to add that key to the operator catalogue, because its key set should stay as it is. So the texts go into a separate `added_catalogue()` with the same two tags, "en" and "zh-CN", and no keys shared with `catalogue()`.

That changes lookup here. `find_in` becomes a two-step search: `catalogue()` first, then `added_catalogue()`, with the old single-catalogue search renamed `find_in_one`. `translate` keeps its order: the current language, then shorter tags via `shorter_tag` while the tag still has a '-', then "en", and finally the key itself. Because the key sets are disjoint, searching the catalogue first cannot hide or change any existing text. `translate` no longer needs to hold a catalogue reference itself.

Some call sites need more than this file. The status receiver should release the arm state before counting and reporting a motor-count mismatch. The series-mismatch prompt is the one case where a line must be out before the operator answers, so it needs an immediate variant, `ros_log_now`. That variant writes after everything queued before it and before `confirm_continue` reads. I still need to check any other place that prints and then reads input, and anything else that calls `set_rosout_sink`, since its home moves.

Tests should cover several things. `translate("console-lines-dropped", {{"count", ...}})` should give the filled English and Chinese texts. A tag that falls back through `shorter_tag` should still find the added text. Every existing catalogue key should translate exactly as before. A check that the two catalogues share no key would guard the ordering assumption. On the output side, lines from several threads must stay whole and keep their order within a stream. `ConsoleSink` lines must still reach stderr. An immediate write must come after earlier queued lines.